When a take isn't confirmed, the panel is flagged and the status bar shows a note about it. Once the operator acts on that panel, the flag clears but the status bar note stays behind, stale. The note should go away together with the panel's flag.

Today `noteRouted` (on a Replaced outcome) and `expireTakes` both set the panel's `notTaken` flag and write `statusNote` from `TakeHistory::notTakenNote`. `clearNotTaken(p)` resets the flag and calls `showTakeState(p)`, but it never touches `statusNote`. So the note outlives what it describes. I can't simply clear `statusNote` in `clearNotTaken`, because the note may be about a different panel. A later not-taken on another panel overwrites the note, and clearing panel 0 must not wipe panel 1's message.

So I'll record which panel the note concerns in a new member, `m_notePanel`, with -1 meaning none. I set it wherever `statusNote` gets a not-taken note. In `clearNotTaken` I clear the note and reset the member only when it matches `p`. The early return for a panel that isn't flagged stays as it is. Tests should pin down that the note is still present after clicking another panel, and is empty once the affected panel is clicked. The desktop test should also check that the status bar note is hidden.